Some test expectations in the job sheet tests are hand-wrapped in a way the project's automatic formatter does not produce. Reformatting those files therefore produces spurious whitespace churn. They should match formatter output, with no change in what the tests check.

In ResultDocumentIsWellFormedWhateverTheErpsTextsHold, the EXPECT_EQ on row[1] starts its expected string on the same line as the macro. It then continues with a concatenation of literals and the replacement string r, broken at places the formatter would not choose. Running the formatter would rewrite these lines, so the file is probably not formatter-clean. The related GetJobSheets tests have the same issue: adjacent literals such as "\xFF" "open" are split, and long calls are rewrapped.

I only want to change the layout to what the formatter produces. The expected text stays byte-identical. Adjacent string literals still concatenate at compile time, and the plus-chain with r keeps the same order. I will move the expected value onto its own argument line and let the formatter break after the "+" operators. I will not restructure the expectation into helpers, because that would mix semantic edits into a formatting change. The tests should still pass unchanged and still pin the exact escaped XML and its well-formedness.